When a serial port fails to open, CSerialLink only keeps a finished advice sentence for the user. Callers that want to act on why the open failed (the port is busy, who holds it, no permission) have nothing structured to read, short of parsing text. Expose the diagnosis itself, cleared on every new open attempt.

Right now OpenAs calls CPortAccess::Diagnose on the failed port and passes the result straight into AdviceText, keeping only m_strOpenAdvice. The structured PortOpenProblem is thrown away. I'll keep it in a member, m_OpenProblem, and give it a const-reference getter beside OpenFailureAdvice. The header then has to include the CPortAccess header for the type. The advice text should come from the stored value so the two can never disagree. Parsing the advice string back into a diagnosis would be fragile, which is why I'm not doing that.

Open and OpenDevice already clear m_strOpenAdvice before trying. They must also reset m_OpenProblem to a default value, so a successful reopen doesn't report an old problem. CPortAccess also gains a HolderProcess returning the holder's pid and name, which probably feeds the diagnosis. A test should check that a failed open fills OpenProblem, that the advice text matches it, and that a later open resets it.